An application using the DIS module has no way to step its view to the next or previous remote entity, or to only the moving ones. It also cannot pass a View Control record to the module itself. Both should work through the public C interface while the module is receiving.

Today the public interface can count inbound entities, fetch one by index, and map between objects and entity identifiers. Nothing lets the application cycle its viewpoint through remote players. View Control PDUs also have no public entry point, and addPDUCallbacks registers no View Control handler yet. The disMain class already owns the receive state, so I plan to add getNextEntity, getPrevEntity, getNextMovingEntity, getPrevMovingEntity and processViewPdu there. The free functions then become thin forwarders through gDis, matching how the neighbouring ksGetDISObj style functions sit next to it. Keeping the cycling logic in disMain keeps the current position in one place rather than in the C layer.

The wrappers dereference gDis without checking it. I still need to confirm that gDis exists whenever these are called. The class side should return null, or refuse the PDU, when the module is not receiving. processViewPdu takes a raw packet plus two data pointers, so the wrapper reinterprets the struct pointer and passes nullptr for both. Alongside this, the header needs a forward declaration of DtNetViewControlPdu and the prototypes. addPDUCallbacks should register disView::viewControlCb, and removePDUCallbacks should remove it, guarded by exConn. Tests should check that each stepping function returns null when not receiving, that it wraps around the inbound list in both directions, that it skips stationary entities in the moving variants, and that a View Control record is rejected unless receiving.